When a configuration value is a number too large to fit in a long, `GetInteiro` returns `LONG_MAX` or `LONG_MIN` and not the caller's default. An out-of-range number should be treated like any other malformed value and fall back to the default. A setting should never silently become an extreme limit.

Right now `CZQConfiguracao::GetInteiro` fetches the text and returns the default if it is empty. Otherwise it calls `strtol` and accepts the result whenever the end pointer lands on the terminating NUL. That check catches trailing garbage. It does not catch overflow. `strtol` consumes every digit of "99999999999999999999", clamps the result, and sets `errno` to `ERANGE`, so the clamped extreme is returned as if valid. I will clear `errno` before the call and reject the result when it comes back as `ERANGE`. I test `errno`, not whether the value equals `LONG_MAX`, because a configured value can legitimately be exactly `LONG_MAX`. Clearing `errno` first matters because an earlier call may have left it set.

The `Inteiro` helper in another file has the same gap. It already resets `errno`, so it only needs the same `ERANGE` check. Tests should cover an over-large positive value, an over-large negative value, a valid large value, and trailing garbage, and each invalid case should get the default.